Loading a file into a memory range currently accepts any path fopen can open. Picking a FIFO hangs the window until some writer appears, and a device like /dev/zero or a folder is loaded as if it were an image. Load file should accept only regular files and report anything else as "failed to open".

Right now MemoryTools::LoadFile calls std::fopen on the path in "rb" mode, hands the stream to LoadImage, and closes it afterwards. The only check is whether fopen gave back a null pointer. Opening a FIFO with no writer blocks inside fopen itself, so the window freezes. A device like /dev/zero opens fine and feeds bytes until the range is full. A checked open is needed that refuses non-regular files before anything is read. Checking the type after fopen cannot work, because the FIFO case is already stuck by then. I'll use a shared OpenInputFile helper from input_file.h that returns an InputFile holding a FILE*, and keep the existing "failed to open … / load file" notice for every refusal.

File size stays unrestricted because LoadImage stops at the end of the range. I still need to confirm that OpenInputFile never blocks on a FIFO and that the caller keeps ownership of the stream, since LoadFile still calls fclose. The test should go through a folder on every platform, and on Linux also a fresh FIFO, /dev/zero and /dev/null. For each one it should expect the failure notice, an untouched region, no lingering wait cursor and no open views.